The downloader writes every FLV tag straight to the output file, one write per tag. We want output batched for efficiency. Batching must not leave finished tags sitting in memory while the client waits on the server, since a stalled or killed download would then lose data.

Today Loop calls WriteStream and hands each result straight to m_output.Write, so every tag becomes its own write. Queuing tags and flushing when a batch fills is easy on the output side. The catch is timing. A stall happens inside CRTMP::FillBuffer at the recv call, deep below WriteStream, and Loop never sees it. I considered flushing on a timer or after each WriteStream pass. Neither tells me when the client is about to block. So I want the connection to invoke an optional callback with a context pointer right before every recv. The class stays unaware of the output, and nullptr means no call. Both members default to nullptr, so other users of CRTMP are unaffected.

The flush runs inside the callback, so a failure there cannot return through ReadN. LoopPasses therefore checks m_output.Failed() after each WriteStream call and exits with 1. The file then ends on its last whole tag.

I split the loop into LoopPasses so that Loop can install the hook, clear it afterward, and do a final Flush. The failure log moves there too.

A test should check three things. Queued tags reach the file before the client blocks on the socket. A failed flush exits with 1. The final flush runs on the normal exit path.